Writing a record is slow because every index key is computed by folding letter case through nested replace() calls in SQL. That produces a few hundred short texts per record. Writes and imports should compute these keys more cheaply, without piling up that many temporary strings.

Today each connection gets its own lookaside slots, kLookasideSlotBytes of 512 across kLookasideSlots of 2048, about 1 MB per connection. Company::Open sets this through sqlite3_db_config. The comment there explains why: a write recomputes every index key, and folding case through nested replace() calls yields a few hundred short texts per record. The lookaside only makes those allocations cheaper. The real cost is the nested replace() chain. I would rather fold case in one native SQL function that returns the key directly, so the temporaries never exist.

I am registering text functions on each connection right after it opens, and I treat failure as fatal. The error message comes from sqlite3_errmsg and Open returns ADK_ERR_NO_COMPANY, because statements that use the functions would fail anyway. With the replace() chains gone, the lookaside tuning no longer has a purpose, so I am dropping both constants and the config call. The index-key SQL, and possibly stored expressions or schema, will probably need rewriting to call the new function. Tests should check that the new keys match the old replace()-based keys exactly, including case folding of non-ASCII letters, so that lookups on existing data still match.